When the saved-passwords file cannot be read, the start-up alert appears only if a mail account is set up and its password is now missing, and it names only that password. Remote mailbox passwords, the connection device's password and the Twitter sign-in disappear without a word, and the alert does not say whether the damaged file was kept or whether new passwords will be saved. Separately, a failed settings save made by the program's own bookkeeping is reported as a failed change of the user's, and it hides a real failed change that comes after it.

Today `didFinishLaunching` reads `secretStore().unreadable()` only when there is an active account. It calls `tellOfFileProblem` only if `password()` is also empty, and then it asks for the account password alone. Every other secret the file held is lost without a word. The text also never says where the damaged file went. If it could not be moved aside, anything the user types now will not be saved, and the alert should say so instead of asking them to re-enter passwords that vanish again.

I'll move this into its own function, `tellOfUnreadableSecrets`. The secrets are gone with the file, so the only way to know what the user had is from settings and the mail store. I'll build a list from those. The account password is asked for only with an active account, because reading it moves an older version's password out of the store. For each `fetchServerAccounts()` mailbox whose `remotePassword` is empty, I'll ask for that mailbox by name and server. The active connection profile's device password goes in too. I can't tell whether the device had a password at all, so the wording says "if it had one". If the Twitter connect key is set but the account is no longer connected, I'll ask the user to turn Twitter off and on. The alert names where the file was kept from `secretStore().keptAside()`, or says it was left in place and that new passwords are not saved. Giving each secret its own line with the menu path is better than a general "re-enter your passwords", because the user can't know what is missing.

The second problem is in `UserDefaults::synchronize`. `firstFailure` comes from `m_lastWriteError.isEmpty()`, so only the first failure since the last good write emits `writeFailed`, and the signal carries no writer. A bookkeeping write made after the start, like session and download state, therefore shows up as "A change to your settings could not be saved". If that write fails first, a real user change that fails afterwards is never reported. I'll give `set`, `remove` and `synchronize` a Writer, Program or User, and track "already told" separately for each writer. A successful write clears both. A single shared flag would keep the masking bug. One alert per failure would flood the user while the disk stays full.

The app delegate's connection has to pass the writer through the queued call together with the reason and `atStart`. `tellSettingsNotSaved` gets a branch for Program that says no setting of the user's changed, and the wording for the start and for user changes stays as it is. The start's `SMSPhoneType` write becomes a Program write. The other bookkeeping callers, probably the session and download code, still need a look so they are tagged too. Anything left untagged keeps being reported as the user's change, which matches today's wording.

The settings file's "keep unreadable file aside" logic should probably be shared with the secrets store, so both keep a damaged file the same way and can report where it went. That lives in the other files.

Tests should check these things. A full-disk write tagged User produces the user-change alert, and one tagged Program produces the program's alert, each without the other's text. In `UserDefaults`, a Program failure followed by User failures emits twice, first Program then User. A truncated secrets file is kept aside, is not overwritten by a password typed in again, and the alert lists each secret the settings show was there.